When a library ends the program by calling exit() while a song is playing (Xlib does this when the display goes away), the program aborts instead of exiting: the thread that keeps time for silent playback is still joinable when the statics are torn down. Whatever way the program ends, the music should stop and no thread should be left running. Signals should reach the main thread rather than an audio thread. The audio threads' wake-ups should be traceable, and the silent thread should be identifiable by name, so timing problems can be diagnosed and tested.

Today StartOutput picks one of three sinks: the sound server's writer thread, SDL's device callback, or a silent thread running KeepTimeSilently until StopSilent is set. StopOutput tears these down, but only when someone calls it. If exit() comes from elsewhere, for example Xlib's fatal-error handler after the display is lost, nothing stops the output. SilentThread is then still joinable when static destructors run, and destroying a joinable std::thread calls std::terminate. So what should be a clean exit becomes an abort.

My fix is to register StopAtExit with std::atexit from StartOutput. A function-local static makes the registration happen only once. Because it happens after the statics holding the thread and device were constructed, the handler runs before they are destroyed. StopOutput needs one more case. If exit() is called on the silent thread itself, joining that thread from itself cannot work, so I compare SilentThread.get_id() with the current thread's id and detach in that case. Making StopOutput the shared path has a cost: it must stay safe to call twice. DevicePlaying is cleared and the silent thread is no longer joinable after the first call, so a second call does nothing for those two. Whether server::Stop is harmless a second time still needs a look, though its new return value suggests it knows whether a writer was running.

Signals are the second concern. Every thread that SDL or the server client starts inherits the signal mask of the thread that creates it. So I wrap OpenOutput and the start path in a platform::SignalsLeftToMainThread guard. It probably blocks signals for its scope, so threads born inside it leave delivery to the main thread. The guard has to cover both Open and Start, because each can spawn threads.

For diagnosis I add tracing. trace::Arm runs at start. DeviceCallback measures when it woke and how long RenderFill took, and hands that to trace::Wake along with the frame count. The -1 probably marks a quantity the device path cannot report. The silent thread gets the name "silent-clock" through pthread_setname_np, and only outside _WIN32, so traces and tests can find it. On stop, trace::Flush is called with a label naming the sink: the server stream when server::Stop reports a writer was running, and SDL's current audio driver when the device was playing. For this, server::Stop changes to return bool, and the stub build must follow.

Tests should pin down several things. Calling exit() while the silent sink plays ends with a normal status, not an abort. Calling exit() from the silent thread itself does not hang. StopOutput after the atexit handler has run is harmless. A process-directed signal is handled on the main thread. A thread named "silent-clock" exists while silent playback runs and is gone after stop.